The NMEA sentence builder and its gpsdecode round-trip tests have drifted from the project's formatting style. Several lines run past the column limit, and short if/else pairs sit on single lines, so running the formatter over these files produces noise. The builder also uses M_PI, which is not standard C++ and is not available on every toolchain. Separately, most round-trip cases use coordinates with only four decimal places, so the low digits of the minutes fraction are barely tested. I want the files to be formatter-clean and portable, and some fixes to carry full-precision coordinates.

The test file builds a set of GNSS_FIXDATA cases, encodes them to NMEA, and pipes the stream through gpsdecode. It then compares the decoded JSON reports with the inputs. Functionally it works. The problem is that several lines are too long or break the style the formatter enforces. The fread loop in Decode puts its body on the same line as the header. The snprintf in Iso packs three arguments onto its last continuation line. The Galileo satellite loop and both GTEST_SKIP guards run long. The GST altitude check puts `if` and `else` each on one line with their statements. In the other direction, the `all` fix is split across two lines even though it fits on one. I am applying the formatter's result rather than hand-picking breaks, so the files stay stable under reformatting.

The same pass covers the builder and the JSON helper. In the builder, the AddCoordinate Format call and the GSV header Format call are rewrapped. The if/else in the JSON parser's item loop is expanded. None of this changes behaviour. One edit in the builder is not cosmetic: Gst converts the error-ellipse angle with M_PI. That is a POSIX extension, not standard C++, and on some toolchains it needs a feature macro before cmath defines it. Using std::numbers::pi from `<numbers>` is the portable replacement, and the value is the same double. The builder also calls std::min in Gsv, so I am adding `<algorithm>` explicitly rather than relying on a transitive include.

The test data gets a real change. The GLONASS case at 55.7558, 37.6173 and the Galileo case at 40.7128, -74.006 use four-decimal degrees. Once converted to minutes, those leave the fraction with few significant trailing digits. AddCoordinate works in integer units and prints six digits of fractional minutes, so round inputs never exercise the rounding of the last digits. I am changing these two cases to nine-decimal values close to the same places: 55.755826789, 37.617299912 and 40.712776123, -74.005974987. The hemispheres, and so the N/E and N/W letters, stay as they were. The case names still describe them correctly, and the altitude, speed and course values are unchanged.

I am changing these two cases rather than all of them. The others cover different concerns, such as the south-east bare fix, the combined-constellation fix and BeiDou. Keeping their simple numbers makes failures easy to read. Two high-precision cases are enough to pin down the digit handling.

The edge case I need to check is the tolerance the position comparison uses. Six decimal places of minutes is roughly 1.7e-8 degrees per unit. With the extra digits, the encoded value now differs from the input by a rounding residue rather than landing exactly. If the lat/lon check is tighter than half a unit, it would fail. Probably the tolerance is looser than that, but I still need to look at that assertion before relying on it. I also need to confirm that gpsd 3.22 keeps all six fractional-minute digits when it parses, and does not truncate to four or five.

After this, the test should still show that gpsd reads every fix back. That includes the mode, the fix going away and coming back, and the GST ellipse, whose values must not move now that the angle uses std::numbers::pi. The new coordinates should decode to within the existing tolerance. Running the formatter over all three files afterwards should produce no further edits.